Every entity listed in the connections file has its reads during a generation go through the generation's working set, and nothing in the file can change that. Some entities have to be read straight from their own database each time the system asks, so an operator needs a per-entity setting for it. The setting should accept the usual on/off spellings, and leaving it out should keep today's behaviour. An unrecognised value should be reported against that entity the same way other configuration mistakes are, not quietly ignored. The file's header comment should document the setting.

The connections file is read line by line into an EntityConfig for each non-reserved group. Today that struct holds the entity name, driver, database, connection and dialect. Keys the reader does not recognise are left for other tools, and after reading, each entity is checked, for example a sqlite driver with no database= fails through failEntity. The DataAccess subclass is built with an openBackend factory and the config. Nothing in the file affects whether an entity's reads pass through the working set, so I'll add a working_set key to the file.

I'll store the raw value, trimmed and lower-cased like dialect, in a new workingSet field, where empty means on. I'll validate it in the same post-read loop that already checks the driver settings. The accepted words are on, yes, true and 1, and off, no, false and 0. Anything else goes to failEntity with a Spanish message, matching the existing "falta database=" style, so a typo is reported against the entity and never silently leaves the working set on. I could parse the value into a bool while reading. Keeping the text makes the error message able to quote exactly what was written, and the reader stays a plain collector of values, as it already is for dialect.

Applying the setting belongs in the DataAccess subclass constructor. It walks m_cfg->entities and calls setWorkingSetAllowedFor(entity, false) for the off words. I call it only for off, because on is the default, and an entity that failed validation then just keeps the default. The brace initialisation in readConnectionsFile that builds an entity with empty fields needs one more {} for the new member. The header comment should gain a paragraph describing the key and its spellings. It also seems worth checking that a failEntity error on one entity still lets the others be set up as before.

In the tests, the golden documents should come out byte-identical with the working set allowed and disallowed. An ODBC entity should answer the same rows both ways, with every statement traced as answered by the database, including a key in another case, which the data source compares itself. For the reader, I want a test that an unknown working_set value is reported and that "Off" in any case turns the working set off for that entity only.